An upload sends mail to IMAP and contacts, events and tasks to CardDAV or CalDAV, but notes are never uploaded. Nothing tells the user what stayed behind. When a run is given only some of the accounts, or when the chosen folders hold notes, part of the export is quietly skipped. The user should get the notes into the IMAP account, in a "Notes" mailbox under the upload's root, with a count of how many were uploaded and how many were already there. At the end, the output should name each kind of item the chosen folders hold that this run did not carry, with its count and the missing account that caused it.

Today `uploadScanned` builds an IMAP request from the account, the root names and `mailFolderIds(folders)`, runs `uploadMails` under a progress bar, and prints "Uploaded: %1 mails (%2 already there)". Then it prints renamed folders and the DAV reports. Notes are not part of any request. If a kind's account is missing, that kind simply does not happen and the output says nothing about it. A user who left out `--caldav`, for example, has no hint that events and tasks were in the export.

Notes belong with the IMAP side, because that is where a text item can live without a new protocol. So I give the request a `notes` flag, set from `includesKind(folders, ItemKind::Note)`, and have the uploader walk the notes list after the mails. It also has to count the notes into `started` so the progress bar stays honest, and report `notesUploaded` and `notesAlreadyThere`. The new print line shows the mailbox path as the root levels plus "Notes", joined with '/'. That way the user knows where to look. It only prints when notes were requested, so a mail-only run reads as before.

For what stays behind, I print one line at the end rather than warn inside each branch. The branches only run when their account is present, so the absent case has no natural home there. The counts come from what the scan already holds. Mails are counted by walking `TmpMlrcPtrStart` and keeping those whose `ParentId` is among the chosen mail folders. Contacts, events, tasks and notes use the scanned item counts. Each kind counts only if the chosen folders include it. Each entry names its reason: no IMAP account, no `--carddav`, or no `--caldav` address. I take "IMAP given" to mean `account.host` is non-empty, which is probably the same test that guards the mail branch; that needs a check. The call sits before the stopped check, so a stopped run still lists what was never meant to go.

Edge cases matter here. Zero counts must not appear, so the helper skips any count that is not above zero, and the whole line is skipped when nothing is left behind. The mail walk stops at once when IMAP is given, which avoids a pointless pass. `ParentId` is copied into a `qint64` before the lookup, as elsewhere. Notes are listed as not carried only without IMAP, since with IMAP they now go up.

Tests should pin down several cases. A run without IMAP over folders with mail and notes should list both, with the IMAP reason. A run without `--caldav` should list events and tasks only when those kinds were chosen. A run with every account should print no "Not carried" line at all. With IMAP and notes, the notes line should give the right path and counts, and running it again should move the notes into "already there".